The show, export and write subcommands all take a BOARD argument plus --direct and --wait. Each one declares them with its own copy-pasted help text, then parses the board and checks both search options by hand before searching for the board. Because that logic is repeated, any fix or wording change has to be made three times and the commands can drift apart. The commands should declare, validate and report these inputs one common way, with the behaviour users see unchanged.

Right now each command's addOptions repeats the BOARD positional argument with the same Portuguese description and adds directOption and waitOption itself. Each run calls BoardSpec::parse and returns notABoard on failure. It then calls directAddress and waitMs, evaluating both before testing either, so both mistakes get reported at once. Only then does it hand a spec, an optional direct address and a wait to locateBoard. I want the base Command to own all of this. It gets a helper that registers BOARD and one that registers --direct and --wait. It also gets a small struct that bundles the checked direct address and wait, defaulting to DefaultWaitMs, and a parseBoard that reports notABoard itself. locateBoard then takes the bundle instead of two loose values. I also add a second locateBoard overload taking the raw BOARD text and the parser, which show and export can call directly. DefaultWaitMs has to move above the struct, since the default member initialiser uses it.

The order of checks must stay as it is. The board is parsed first, and if it is bad the search options are not examined, so the overload only checks them after a good spec. When the options are checked, both still run so both errors appear together, and any failure sets status to BadUsage. Write cannot use the text overload, because its --from/--set checks sit between the board and the search options. It uses parseBoard and the search-options helper separately and takes the direct address from the bundle. Tests should pin down three things: a bad BOARD alone yields one error and BadUsage, bad --direct and --wait together yield both messages, and the help output lists BOARD, --direct and --wait as before.